We sometimes need to know whether a folder contains entries with certain names, matched without regard to case, and what those names are actually called on disk. Today there is no cheap way to ask that. Listing a folder through the usual means can look at every entry one by one, and on a folder holding tens of thousands of files that is slow enough to notice. We want a shared text/file utility that lists a folder once and returns the on-disk spelling of every entry whose lower-cased name is in a given set. It should cost little even on very large folders and behave correctly on Windows and elsewhere.

The common helpers already cover file reading, atomic writing and copying, but nothing finds case-insensitive name matches in a folder. Callers that want this would probably reach for QDir or QDirIterator and lower-case every entry name. That path can end up querying each entry, which is a cost per file, and it builds a QString for every name even when almost none of them match. In a folder of tens of thousands of entries this waste dominates. I will add a function that takes the folder and a QSet of already-lower-cased names, and returns the names exactly as they are spelt on disk. That is why the header needs QSet.

On non-Windows systems I will use opendir and readdir directly. They give bare names and no stat is done per entry. Most names are plain ASCII, so for those I lower-case into a single reused QString buffer. I skip early any name longer than the longest wanted name, and only when a name matches do I build a fresh QString with fromLatin1. A name with any byte of 0x80 or above goes through QFile::decodeName and toLower, so non-ASCII names still match properly. On Windows I keep QDirIterator with Hidden and System included and dot entries excluded. Case-insensitivity is native there and the dirent API is not available. I am not re-implementing the Windows path because its naming and encoding rules differ, and the Qt iterator is good enough.

Edge cases: an empty folder path or an empty set returns nothing at once, and a folder that cannot be opened returns an empty list rather than failing loudly. The "." and ".." entries from readdir could only match if the caller asked for them, which callers should not do. I need cstring for strlen, dirent.h under a guard, and the QDir headers. Tests should check that mixed-case files are found with their real spelling, that longer or unrelated names are ignored, that non-ASCII names match, and that a missing folder yields an empty list.